The locking rules in SysMaint (which mutex guards the thread handle and the reload hooks, and that the control mutex comes before the loop mutex) live only in comments, so the compiler never checks them. They should be stated so thread-safety analysis enforces them.

Today SysMaint records its rules in trailing comments. _thread is "guarded by _ctl_mtx", _reload and _rebuild_client are "guarded by _mtx", and _ctl_mtx is "taken before _mtx". Clang's thread-safety analysis ignores comments, so a hook read outside _mtx or a start that takes the two mutexes in the wrong order compiles without a word. The same conversion is being done in the store client and the inode headers, which now use Mutex, SharedMutex, GUARDED_BY and ACQUIRED_BEFORE from common/mutex.h. SysMaint already uses Mutex and CondVar, so probably only the annotations are missing here, though it should be checked that this header can see the macros.

I replace each "guarded by" comment with GUARDED_BY and the ordering comment with ACQUIRED_BEFORE(_mtx) on _ctl_mtx. The remaining comment on _ctl_mtx still says it serialises start and stop. _is_running stays atomic with its comment, because it is not guarded in the analysis sense. Next, hot_loading, start, stop and the hook setters need checking so that every access to these fields happens under the right lock. Those functions may also need REQUIRES or EXCLUDES. The real test is a warning-free build with -Wthread-safety. A deliberate unlocked read of _reload should then be flagged.